Two things in the main window need fixing. A row's tooltip shows only the file's whole path, and only when the list asks for it with the Files column. When a file fails or cannot be used, nothing on hover says why. Hovering any part of a row should show its path and, when its status has one, the reason.

Separately, the Windows and Qt front ends each work out where the status text and the job's progress bar go. They use their own copy of the same arithmetic, and neither copy is tested. That arithmetic should be shared, correct in narrow windows, and covered by a test.

Today `ApplyLayout` lays out the status line inline. It takes a 60-twip margin and starts the text width at the inside width less two margins, clamped at zero. When `progress_` is visible, it takes a bar of `kJobBarTwips`, capped at half that width, and subtracts the bar plus one more margin from the text. The bar is inset by a sixth of the line height at top and bottom. The Qt front end repeats the same steps with its own pixel conversion. Because the subtraction happens after the clamp, a very narrow window can leave the text with a negative width.

I'll move this into one pure function in the shared layout code. It takes the client width and height, the line height, whether the bar shows, and a twips-to-device callback, and returns a text rect and a bar rect. Passing a callback rather than a dpi keeps it neutral between `TwipsToDevice(twips, dpi_)` and Qt's `TwipsToPixels`. Returning plain rects lets each front end apply them with its own `SetWindowPos` or `setGeometry`. The Qt side also needs the final text width for eliding, which the returned rect gives it. I'll clamp the text width to zero at the end, and the bar stays an empty rect when no bar shows. The rect type needs equality so the test can compare whole rects.

The test should use a simple 15-twips-a-pixel conversion, which gives a 4-pixel margin and a 100-pixel bar. It should cover a 400-pixel window without the bar, the same window with it, a 100-pixel window where the half-line cap decides the bar's width, and a 6-pixel window. In the last case the text must come out at width zero, not negative, with a zero-width bar.

For the tip, `ShowRowTip` returns text only when `iSubItem == 0`. Since the list asks for one tip per row whatever its column, that test probably drops tips that should show, so I'll remove it. After `RowToolTip`, I'll append the `tip` from `StatusShown` for that row, separated by a blank line and only when it isn't empty. `jobStatuses_` can be shorter than the list, for example before any job runs, so I'll fall back to a default `RowStatus` past its end. The existing truncation to `cchTextMax - 1` still applies to the longer text. Whether the Qt list's tooltips need the same reason still needs a look.